Hosts currently get a second, separate bypass switch alongside the pedal's own "Bypass", so the two can disagree. The host's bypass should be the pedal's footswitch: switching it fades to the dry signal just as the footswitch does, and the project saves the pedal as bypassed.

Once the host's bypass is our "bypassOn" parameter, the host moves it, and other parameters under automation, from the audio thread. Today, when a slot's dirty flag flips, updateSlotDirty calls triggerStateChanged. That posts an async message, which locks and writes to the message queue, so it cannot stay on the audio thread. Instead I record the flip in an atomic flag, dirtyChangeUnsent. The timer then sends the change message through a small helper that exchanges the flag back to false. timerCallback still has to be wired to call that helper.

getStateInformation reads bypassRaw. That pointer will now point at a copy latched at the start of each block. A host flip made before the next block would therefore save stale. So I read getBypassParameter()->getValue() instead, keeping the null check and the 0.5 threshold. The tests should pin down several things: exactly fourteen parameters, with the bypass at index 0; a host switch that differs from dry at first and is exactly dry two blocks later; and a saved bypassOn of "1".